The helper header that runs a throwaway slapd server for tests also carries the shared gtest fixture, so anything that only wants to start a server has to pull in gtest and the directory client header. The server helper should stand on its own, with the gtest fixture available separately to the tests that use it.

Right now the header declares SlapdServer, which only needs Qt (QByteArray, QProcess, QString, QTemporaryDir) and <memory>. It also defines the SlapdTest fixture. That fixture's SetUpTestSuite-style helpers call StartServer, and StopServer deletes the shared instance. SetUp skips every test with the recorded error when the server failed to start. AdminLogin builds a platform::DirectoryLogin for a simple bind without Kerberos. Because of that fixture, the header includes gtest and platform/LdapDirectory.h. So every includer of the server helper picks up both, even code that never touches gtest or the directory client.

I am moving the fixture, unchanged, into its own header, which is probably SlapdTest.h. That header will include the server helper, gtest and LdapDirectory.h, and the server helper header will drop those includes. I prefer this over leaving the fixture and guarding the includes, since the split follows the real dependency. The test files that derive from SlapdTest have to switch to the new header. Any file that used LdapDirectory.h only through this header still needs a look. Nothing in behaviour should change: the same suites should still start one server, skip with the server's error when it cannot start, and bind as admin.